Building with sanitizers enabled breaks the compile-time format code. Looking up a descriptor row by its letter, and the table check that every descriptor has its row, both compare a pointer with null inside a constant expression, which that build refuses. Formats should parse and compile at compile time in sanitizer builds as they do in normal builds. Unknown letters must still give the same errors, and the check that the descriptor table is complete must stay in force.

Today `RowOfLetter` returns a pointer into `kDescriptors`, or nullptr for an unknown letter, and `Parse` tests that pointer against nullptr. `EveryDescriptorHasItsRow` also checks `row.edit == nullptr`. The last table row leaves `compile` as nullptr, so the line compiler first tests the function pointer and only calls it when it is set. In a sanitizer build, comparing a row's address with null inside a constant expression is rejected, and the build stops there. The same trouble probably affects the null checks on the function pointers too.

I make `RowOfLetter` return an index, with -1 for "not found". `Parse` then tests `rowIndex < 0`, which keeps the two errors `kCountWithoutDescriptor` and `kUnknownDescriptor` as they are, and takes the row's address only after the lookup succeeds. That leaves no null comparison in the lookup path. For `compile`, I give the last row a lambda that returns an empty `CompiledField` in place of nullptr. The line compiler can then call `RowOf(f.op).compile(f)` without a test, and the result is still an empty fast routine for that field. I drop the `edit == nullptr` test from the table check. A forgotten row still fails that check: it is a row of zeros, so its op, letter or accepts test fails. A row that lacks its compile routine now fails where `CompileFormat` calls it during constant evaluation. I'll write that reasoning down next to the check.

Tests should pin down several things. Every descriptor letter still maps to its own op. An unknown letter gives `kUnknownDescriptor`. A count with no descriptor after it gives `kCountWithoutDescriptor`. A field of the descriptor that has no fast routine still compiles to an empty `CompiledField`. Finally, the whole set should build with sanitizers enabled.